The level test fixture both builds the part under test and acts as its oracle. It keeps its own copy of the independent checker's mesh, index and tool, and it answers the wrong-side and component-count questions itself. The fixture should only set up the part, and the independent check should live apart from it. That keeps the oracle clearly separate from the code it is meant to verify.

Right now LevelPart converts its triangles into tpc::Triangle, builds a tpc mesh and a MeshIndex, and keeps checkerTool_. It uses these for tipHeight, for oracle(Z, step), which counts components on the net nodes or on a finer grid over the region, and for nodesOnTheWrongSide. That ties the fixture header to toolpath_check.h and to <memory>. It also puts the thing being tested and the thing judging it in one class. I am taking the checker out of the fixture. The fixture keeps the scaled triangles in tris_, the region, the net, the tool and the plain component counting in LevelCounts. A separate oracle, constructed from a LevelPart, owns the checker mesh and provides counts(Z, step) and nodesOnTheWrongSide.

In expectLevel I build one const LevelOracle from the part and use it for the wrong-side check, for the net counts, and for the dense R/20 recount that runs when the counts disagree. The oracle needs the part's triangles, region, net and tool through accessors, so those probably still need a look. The benchmark and any other callers of part.oracle or part.tipHeight also need checking. The tests should report the same counts and wrong-side numbers as before the split.